The commission/profit header still names its two record types in Portuguese (DadosComissao, ComissaoLucro), while neighbouring import code is moving its type names to English. The type names should be consistent so readers and callers see one naming style. Behaviour must not change.

Today the header declares two plain structs. DadosComissao holds the seller type and the optional product percentages and costs. ComissaoLucro holds the computed commission, profit and total cost. LerDadosComissao returns the first, and CalcularComissaoLucro takes it and returns the second. Other import types are being renamed to English in the same sweep, such as ItemOrder, ItemValues and TotalsMode. That leaves these two as leftovers. I'll rename them to CommissionInputs and CommissionProfit, which say what each struct is: the inputs to the figures and the resulting figures.

I'm keeping the function names and field names as they are. The fields mirror database column names like percomis and tipovendedor, and the functions are called across the importers. Renaming those is a wider change with more risk. The struct layouts, defaults and comments stay identical. Everything that names the types has to follow: the implementation file, the audit-item and order-item importers, and the table-driven tests. Other users probably exist and still need a grep. The existing test expectations stay unchanged, so passing them confirms the rename is behaviour-neutral. The long CalcularComissaoLucro signature now wraps onto two lines.